Two sound-capture tests each carry their own copy of the same play-and-wait block. The block starts a handle with PlaySoundHandle(handle, 1, 1), polls IsSoundHandlePlaying for up to 5 seconds, then sleeps another 400 ms so the mixer can pass the tail to the sink. Because the copies are identical, changing the timing or the checks means editing both and risking drift between them. I want one shared way to play a handle to its end. The tests must keep their current behaviour and still fail when the play call is refused.

Today the test covering the game's road at full volume, half volume and full-right pan, and the Vorbis test checking that a played file arrives with the decode's level and length, each run the same wait inline. Each asserts that PlaySoundHandle(handle, 1, 1) returns 0, records GetTickCount, loops with Sleep(5) while IsSoundHandlePlaying reports 1 and less than 5000 ms have passed, then sleeps 400 ms. The benchmark side is doing the same kind of consolidation: its duplicated EnginePass copies become one shared DecodeThroughEngine.

I will write a small file-local helper, PlayOnceToTheEnd(handle), that does exactly those steps and returns bool. It returns false only when PlaySoundHandle does not return 0. The callers then use ASSERT_TRUE on its result. I am not putting ASSERT_EQ inside the helper. A gtest fatal assertion in a function that returns bool does not compile, and even in a void helper it would only return from the helper and the test would carry on. Returning a result keeps the fatal failure in the test body, where it aborts the case as before.

Edge cases stay as they are. The 5-second cap still runs when the handle never stops, and the unsigned GetTickCount subtraction still handles wraparound. The 400 ms tail still runs after a timeout. The failure message now reads as a false bool instead of showing the nonzero return value, which costs a little diagnostic detail. The existing capture tests already pin the behaviour down: the road levels and pan, and the Vorbis level and length, should measure the same as before.